When the Canon camera sends a request and no answer ever arrives, whatever was waiting on that request sits forever. A lost answer to DriveLens, RemoteReleaseOn or GetObject should fail the focus or exposure the same way an explicit refusal does. The user should see "focusFailed DriveLens failed (…)" or "exposureFailed RemoteRelease/Download failed (…)". A failed focus should also switch live view back off, so the client is never left hanging.

As I understand it, the Canon camera code already handles a refused response: a refused DriveLens produces a focusFailed report and puts EVFOutputDevice back to 0, and refused release or download requests produce exposureFailed reports. The gap is the case where a response never arrives at all. Then the pending operation probably keeps waiting and nothing is reported. I want the lost-response path to run through the same failure handling a refusal does, most likely by having a timeout or transport-loss event complete the pending request with an error. That beats giving each caller its own timeout, because every caller then fails the same way and cleanup such as turning live view off happens in one place.

The simulator needs a `loseResponse(operation)` hook that swallows the answer to one operation code. That change lives in another file and still needs a look.

The test pins down three cases in a table, using a std::function to start each one, so I need `<functional>`. The cases are focus(2) losing DriveLens, startExposure losing RemoteReleaseOn, and startExposure losing GetObject. Each case checks the prefix of the report text, so the test does not depend on the exact error detail. For the focus case it also waits for two writes to EVFOutputDevice and expects them to be exactly 2 then 0. That confirms live view was switched on for the focus and then off again after the failure. Each case builds a fresh CanonRig so no state leaks between cases, and SCOPED_TRACE on the report string makes it clear which case failed.